The function definitions in the synth sources put their opening brace at the end of the signature line. The team wants every function body's opening brace on a line of its own, while braces for if, for, lambda and namespace blocks stay where they are. This should hold across all the sources, including the WAV reading and writing code, so the codebase reads consistently and an automatic formatting pass leaves it unchanged. Nothing about encoding, decoding or file I/O should behave any differently. This is a layout change only.

This file holds the WAV support. An anonymous namespace has small helpers: putTag, put16, put32, get16, get32 and hasTag. After it come toPcm16, encodeWav, writeWav, decodeWav and readWav. Every one of these definitions opens its body on the signature line. The brace layout is the only thing I am changing. Every statement, the kWavHeaderSize check, the error strings and the stream flags stay exactly as they are.

The reason is consistency across the project. The same convention applies to the oscillator and envelope code, to the instrument recipes and to the command-line tool's fileFor, writeAll, problemsOf, checkAll and main. Convert one file and not the others, and a formatting check will disagree with half the tree. So I am making the whole move at once. I will not reflow these helpers by hand one at a time. The rule is probably best expressed as a formatter setting and applied everywhere. Then future edits keep the layout without anyone thinking about it.

The rule is narrow, and the edge cases follow from that. Only the brace that opens a function body moves to its own line. The braces on if statements inside decodeWav and readWav stay attached. So do the namespace braces and the closing "} // namespace" comment, and so do lambda bodies in other files, such as the complain lambda and the lambdas returned by adsr and glide. A signature that already wraps, like writeWav's with its sampleRate parameter on a continuation line, gets the brace on the line after that continuation, not after the first line. Elsewhere a couple of very short functions collapse onto a single line: toSeconds and noteHz become one-liners, while steady keeps its multi-line form. In this file I leave every helper expanded, short ones like putTag included. I don't want this file to mix the two forms.

Nothing else has to change for the code to compile or behave the same. No declarations, headers or call sites depend on brace placement. I should still look over the whole tree for any function definition the pass misses, such as constructors or member functions defined in headers. Otherwise the convention ends up only partly applied. Noise's constructor, with its empty body on one line, is one to check so it matches whatever the rule decides for empty bodies.

Tests should confirm that behaviour is unchanged rather than prove anything new. An encodeWav-then-decodeWav round trip should still give back the same samples and sample rate. Byte counts for a known PCM buffer should match what they were. The tool's check mode should still pass over freshly written files. Beyond that, a formatting check over the sources should report no differences. That pins the layout so it doesn't drift back.